The skinned-control test fixture registers its host window class again every time a fixture is built. The registration result is thrown away, so a failed registration goes unnoticed and the window is created against a class name that may not exist. Small test helpers are also copied between test files: reading a window's procedure, and measuring how red a pixel is against the test's pure-red accent. I want the host class registered once per process. I want these helpers shared by every control test so the copies stop drifting apart.

Right now the SkinnedControls constructor fills a WNDCLASSA with CS_DBLCLKS, controlHostProc and the "SkinnedControlsHost" name, and calls RegisterClassA each time. From the second fixture on, that call probably fails because the class already exists. Its return value is ignored, and CreateWindowExA is handed the literal class name. This works by accident. If the first registration ever failed, we would learn about it only through an odd window failure later.

I'll move registration into a function-local static ATOM set up by a lambda, so it runs once and is thread-safe under C++11 rules. The function returns the class name only if the atom is nonzero, and nullptr otherwise. CreateWindowExA then fails cleanly instead of pretending. I considered a guard with GetClassInfoA, but the static is simpler and ties the name to a registration that actually succeeded. The window style, size and the clearing of commandsSeen() stay as they are.

procedureOf and redness belong in the same shared header as inline functions. redness needs std::max, so the header needs <algorithm>. The push-button and check-button tests drop their local copies, including the lambda inside CheckMarks. I'll also check that the windowPixel helper in the other control tests comes from one shared place. Existing tests should keep passing as they are. The things to pin down are that several fixtures in one run each get a valid window, and that the hover colour checks still see the red accent.